The addon reads JavaScript lists by their own enumerable property names in three places, and each one carries its own copy of the same property-name query: the byte-list reader, the factory-test enable list and the mapping-event converters. I want a single shared rule that all of them use. Then lists are walked one way everywhere, and a fix to that rule only has to be made once.

Today the events header declares OwnEnumerableNames, and its source file defines it with napi_get_all_property_names (own only, enumerable, symbols skipped, numbers as strings). ToByteList in the glue source repeats that call inline. The factory-test file has a private OwnPropertyCount doing the same thing and returning only the length. So there are three copies of one filter. The byte-list reader is the most basic consumer and sits lowest, so the helper belongs beside it. I will define OwnEnumerableNames in the glue source and declare it in Glue.h. The events header then includes Glue.h rather than declaring the function itself.

ToByteList will call the helper, and the test setter will use OwnEnumerableNames(enable).Length(). That keeps the comment about inherited entries not counting. The error path stays the same: NAPI_THROW_IF_FAILED still returns an empty array. The ToByteList copy returned {}, which fits the new form. Glue.h probably needs the declaration added, and the factory-test source may need that include. Tests should check that holes are skipped, that inherited properties are ignored, and that ToByteList still caps at 4 bytes.